Closing the bookings window or reopening a different bookings file can make the user wait while a large list frees its rows one at a time. Both paths should hand those frees to the background heap thread. The list should still empty at once, and its signals should stay the same as a normal clear.

Right now the destructor of kelqOVBuchungen takes the children off the tree's invisible root by hand. It gives them, along with the bookings document as a shared_ptr, to kel_heap_free_later, which deletes the rows and only then drops the document. openChosen does none of this: it calls list_->clear(), so reopening a file still frees every row on the UI thread. I would rather not copy the take-and-free logic into a second place. Instead I'm moving it into the list view as a method that takes an optional shared_ptr<void> to keep alive. Rows point into the document, so the document must go after them, which the lambda's order already ensures.

The hand-rolled version has a problem: takeChildren fires row-removal signals and never tells the selection model first. I want the new method to behave exactly like clear(). It clears the selection first, takes the children with the model's signals blocked, and then calls clear() to produce the reset. If there are no rows and nothing to keep, it schedules nothing. The include of kel_heap moves to the list view as well. The test should compare the current, selection, reset and rowsRemoved counts between clearLater and clear. It should also check that the userdata is freed on another thread and that the kept object has expired after kel_heap_free_wait.